The connection list's columns are described in several separate places, including the dialog's headings and widths, the CSV export's special handling of the process name, and which columns widen to fit their text. Adding or changing a column means editing each place by hand, and they can drift apart. The CSV export should follow one shared description of the columns instead.

Today AppendCsvLine loops over kColumnCount and hard-codes that the kColProcessName cell goes through GuardAgainstFormula before AppendCsvField. Every other cell is written plainly. With a shared kColumns table of ColumnSpec entries, the dialog's headings and widths and the list control's followsText columns all read from one place. The export should read from it too, so I iterate kColumns and let each spec's csv field decide whether it is formula-guarded. A second hard-coded index check would just duplicate the table.

The table also has a shownByDefault flag. The export writes only those columns, so the separator can no longer be keyed on col > 0. I track whether a field has been written yet. The cells array is still indexed by the column's position in kColumns, which matches the Column enum order. A test should pin down the exact output for today's columns: the same fields and commas, with a formula-looking process name still guarded. If a column is ever hidden by default, the test should also check that no stray leading or doubled comma appears.